The deep scan can now write out files it finds through records left over from an older MFT. Until now it refused with "can't be written out by this build". The fuzz_deep corpus, however, only has seeds for a small volume and for carved files. Nothing in it steers the fuzzer toward the leftover-record finder or toward writing those files out. I want a seed volume for that target whose free clusters hold a fragment of an old MFT. The fragment should cover the cases the finder has to sort out, so the fuzzer starts from inputs that reach this new code.

The seed generator builds volumes with VolumeBuilder and saves each under a fuzz target. fuzz_deep gets "small-1k-records" from SmallVolume and "carved-files" from DeepVolume. Leftover records only come from clusters the volume's bitmap calls free. A seed whose free space holds nothing record-like gives the fuzzer little chance of stumbling onto a valid FILE header with working fixups. So I need to plant those records myself.

I will build LeftoverVolume with 512-byte clusters, 1024-byte records and 32 MFT slots. The cluster count is 4 + records * rs / cs + 40, which leaves room past the MFT. Record 6 is a $Bitmap whose single cluster sits at FirstFreeCluster(). It marks clusters 0 through that one as used, so everything after it is free space the finder should walk. The old records go in from free + 2, two clusters each. The old file's data goes at free + 30, three clusters of pattern. That should keep it clear of the records, though I will check it still fits before the volume ends.

The fragment follows the cases the deep-scan test exercises, shrunk down.
- Record 40 is an in-use folder named "Old" with an index root.
- Record 41 is "old.jpg" with its parent reference set to 40 with sequence 1. Its data is non-resident, runs into clusters, and has a valid length of 3 * cs - 7, so the last cluster is partly used.
- Record 42 holds resident data.
- Record 43 has its signature overwritten with "BAAD".
- Record 44 has byte 510 flipped, which breaks the fixup at the end of the first sector.
- A second copy of 41 carries a lower log sequence number (3 against 9), so the finder has to pick the newer one.

A small lambda stamps the record number at 0x2C and the LSN at 0x08. I am not porting the test's OldRecord helper, since this generator stands alone and the seed does not need distinct sequence numbers.

I am not extending DeepVolume for this. That seed is about carving, and mixing the two would blur what each seed starts the fuzzer on. I am also not reusing the test's large 4096-byte-cluster volume. Small clusters keep the seed short, which matters for fuzzing throughput.

The only other change is one more Save call under fuzz_deep with the name "leftover-records". The generator runs rather than asserts, so there is nothing to test here beyond the seed building without tripping the builder's own checks. It is worth running the fuzz_deep target over it once to confirm it reaches the leftover path. The behaviour itself, meaning listing under old folders, rejecting BAAD and torn records, preferring the newer copy, and writing out, is pinned by the DeepScan test.